When two simulated detectors share a Modbus address, only the first one answers, so the simulator hides the collision a real RS-485 bus would show. Both should answer on the one wire. Bytes that overlap in time should come out ANDed, as two drivers would produce, and bytes that do not overlap should arrive in time order. That way a master's handling of duplicate addresses can be tested.

Today a Reply holds one detector's chunks, and ScheduleBytes turns them into TimedBytes, each stamped with when its last bit is on the line. The bus hands back the first detector at the address, so a second detector never reaches the wire. I'll let a Reply carry the replies of the other detectors at that address in a vector, `also`. Each one is timed on its own from the end of the request, and their commits are folded into the main reply's. A new ScheduleOnWire schedules each reply and merges them onto one wire. I'm keeping ScheduleBytes per-detector rather than teaching it about the others, so its meaning and its callers stay the same. I'll also add Answering() so callers can see which detectors are talking.

Two bytes overlap when they are on the line less than one byte time apart. The merged byte is their AND, stamped at the later of the two times. An edge case is one wire byte being claimed by two bytes of another reply, so each wire byte may take at most one partner. Non-overlapping bytes are added, and the wire is then stable-sorted by time. An optional flag reports whether any AND happened, so the line can note "collision". The callers need work too. They must track how long each detector is busy, and a detector still answering an earlier request must not hear a new one. The existing test expecting only the first detector to answer has to become one where both answer. It should check the ANDed bytes with zero delay and the interleaved bytes with 20 ms extra delay.